The translation machinery (the per-form text registry, its text kinds and the language loader) sits in the general `app` namespace beside unrelated code. We want it in a namespace of its own, so that the language layer is clearly separated from the rest of the application. Every form that registers its texts, including the save dialog, should then use the new qualification.

In `frmSave::Form_Load` the dialog builds its text registry as `app::FormTexts`, tags its labels with `app::TextKind::Label`, and applies the current language through `app::MODTrans::LanguageStep`. These types are moving into a `lang` namespace, so this file has to qualify them as `lang::FormTexts`, `lang::TextKind` and `lang::MODTrans`. Nothing else in the function changes. The registered widgets, their names, the -1 index and the kinds all stay as they are, and so does the default combo selection that comes before them.

I could add a using-declaration or an `app` alias to keep the old spelling working. I'd rather write the qualification out explicitly, the same way the other forms (main, print, import, duotone, splash, about) are being changed, so that no stale `app::` reference survives. The header that declares `m_texts` probably names the type too and needs the same edit. The build is the real check. An existing language-step test on this form should still show Label1 through Label3 and the buttons picking up their translated text.